The bill searches for sales, quotations and orders, and the order progress report, each build their WHERE text by hand. The same date, client and department filters and the same "bill has a matching goods line" subquery are copied into every search, with only the line table differing. That makes it easy for one search to drift from the others when a filter is added or changed. The order search should describe its filters in the same shared way as the other bill searches, while producing the same conditions it does today.

Today TOrderSet::Search calls TCustomWhere::AddKey, AddDateFrom and AddDateTo one by one on the named field members: BillIdFld, BeginDateFld, EndDateFld, ClientIdFld, HouseIdFld, SalemanIdFld, TimeLimitFld and TypeIdFld. It then calls SaleGoodsConditions with five ware fields. When that returns anything, it appends a subquery over orderfrmdl joined to ware, plus CategoryJoin. The sale and quotation searches repeat this almost word for word with other line tables, and that duplication is the real problem. Since the sale side now has a shared kBillCriteria list of name, match kind and column, a CriteriaConditions builder, and GoodsLinesCondition, which takes the line table name, the order search should use them. It should not keep its own copy of the subquery text.

I build a function-local static TCriteria once: BillId on m.Id, then kBillCriteria, then SalemanId, TimeLimit as DateTo on m.TimeLimit, and TypeId. This keeps the old order of conditions, so the generated SQL should read the same. I put m.Id first rather than inside the shared list because the sale search puts its bill id last. The goods part becomes GoodsLinesCondition(where, Db(), "orderfrmdl"), which returns an empty string when no goods filter is set, as the old `if` did.

Fields are now found by name, so a name that does not match is a silent risk, not a compile error. I still need to confirm that TOrderWhere really defines fields called BillId, TimeLimit, SalemanId, TypeId, WareId and WarecataCode. WarecataCode in particular replaces the old WareClassIdFld for both the prefix filter and the category join. A test should check that an empty where gives an empty condition. It should also check that filling each filter produces the same text as before, and that a goods filter yields the subquery over orderfrmdl with the category join only when a category is set.